When samples are delivered off the user-interface thread, the waterfall's level-scrolling work runs right there on the delivering thread. That work touches the level scale, the layout and the pointer state. It should happen only on the widget's own thread, so off-thread deliveries cannot disturb UI state.

Today TSLDataDisplay::InvalidateRect compares QThread::currentThread() with widget->thread() inline. It runs the update directly on the widget's thread and otherwise queues it. The waterfall has no comparable test: TSLWaterfall::LevelsScrolled calls FLevels->MainViewScrolled from whichever thread delivers. A start, for example, clears and moves the queued lines. I want one place that answers "am I on the user-interface thread?" so the waterfall can ask the same question. I'm adding OnUserInterfaceThread to the display, declared in its header, and InvalidateRect will use it.

One edge case: the widget may already be deleted by Qt, since widget_ is a guarded pointer. In that case the helper returns false rather than dereferencing null. InvalidateRect's existing path then falls into the queued branch. I need to check that the earlier null handling there still covers this. On the waterfall side, an off-thread LevelsScrolled records the request (keeping any force flag) and invalidates. RefreshView and painting apply the recorded request later.

A test should deliver from a worker thread and check two things: the scale does not change until the UI thread refreshes, and a forced invalidate survives that deferral.